The SPQR binding carries helpers that nothing calls any more: a module-attribute lookup wrapper, a per-value-type dense filler accessor, an unused alias template, and an include that is probably no longer needed. They clutter the code and may trigger unused-code warnings. Remove them without changing behaviour.

In this file, module_attr only forwards its argument to rt::global, and its comment says it exists for looking up SPQRRankDeficiencyWarning and other module attributes by name. Variant::dense_filler returns g_capi.dense_from_float64 or g_capi.dense_from_complex128 depending on kReal. In the companion source, the QR alias template maps a variant to Factorization over its entry and index types, and <climits> is included. I expect call sites now use rt::global and the g_capi converters directly, so I need to grep for module_attr, dense_filler and QR< to confirm that nothing still refers to them before deleting them. I am not making them private or hiding them behind a flag, because dead indirection only misleads readers.

I also need to confirm that no INT_MAX or LONG_MAX style macro remains in that source before dropping <climits>, or that another header already provides it. Nothing else should change: cholmod freeing and the traits table stay as they are. A clean build, ideally with unused-function warnings enabled, plus the existing factorization and rank-deficiency-warning tests should be enough to show behaviour is unchanged.